A side file (the Symbols file) written beside an output is checked for what stands at its name by its own copy of the logic that checks the chain's names. The two can drift apart, and the side file's refusals can differ. It should be checked exactly as every placed file is, and refusals should still call it a "Symbols file".

Today side_placement probes the side file's name itself. It refuses when the name cannot be looked at, when a folder or device stands there, or when check_guard says the file is one of `kept`, and in that last case it hardcodes "Symbols file". Then it sets `replaces`. Meanwhile look_at_names does the same work for a chain, but it is file-local to the commit code. I want one checker. So I move look_at_names into commit, declare it in the header, and let it start at index `from`, so replace_file can check only file[1] after side_placement has filled it in. A placement gains a `what` field naming its kind for the replaces_input refusal. It is null for segment files, which keep an empty detail. Messages use `p.shown` when it is set, else the folder plus the name.

One ordering difference needs a look. The old side check refused at once when probe_at failed. look_at_names first runs the guard across all names, and only then reports an unknown kind. check_placed now takes a `count`, probably so that a side file appended to the chain is left out of the listing check. Tests should pin down the "Symbols file" refusal when the side file is an input, the folder refusal, and replacing an older side file.